At the rental counter, a member whose account is short gets a warning whose amounts lack decimals ("1 元" rather than "1.00 元"). After topping up from the member window, the books ticked for return come back unticked and must be ticked again. Once the return goes through, the closing message asks for rent ("请付2.00 元租金") even though it was taken from the account. The amounts should show two decimals, the ticks should stay through the top-up, and the message should say the rent came from the account and give the new balance.

Today, when the counter shows the same member again after a top-up, it seems to rebuild the rental list from scratch. So the row the operator ticked is lost, and the test has to tick row 0 again before pressing 归还按钮. The short-balance warning formats its figures as plain numbers. The closing message always uses the cash wording ("退您… 元押金，请付… 元租金") whatever the payment choice, so an account debit with no deposit reads "退您0.00 元押金". I plan to keep ticks in LookUpRentalMember only when the record shown has the same hyid as the current member, compared case-insensitively, and only for rows still in the state they were ticked in. A different member, or a rental that changed meanwhile, should drop its tick rather than settle something stale.

For the account path, the message becomes "已从帐户扣 X 元租金，余额 Y 元！欢迎下次再来！", with the deposit refund in front only when there is one. The short-balance warning uses two-decimal figures. Other tests that settle by account need their expected texts updated, probably including the receipt-test settle helper, which will need an optional message. This test should pin the formatted warning, the balance of 6 shown after the top-up, and row 0 still Checked without a new tick. It should also pin the exact debit message and the balance of 4 afterwards.